When restoring a bus backup, the folder chooser always opens in its default location. I then have to browse back to my backups folder every time. It should open beside the folder I picked last time, so repeated restores don't make me navigate again.

Right now the dialog seam's chooseFolder takes only a parent and a title. QtDialogs passes these straight to QFileDialog::getExistingDirectory with no start directory, so the chooser has no memory. File dialogs already go through OpenFileIn and SaveFileIn, which start in the LastFolder for a FileKind and store the choice with RememberFolder. Folders should work the same way. I'll add a Backups kind with its own settings key, give chooseFolder a start argument, and add ChooseFolderIn to the same helpers. I'd rather reuse that per-kind memory than keep a separate setting in the backup window.

RememberFolder stores the absolutePath of the chosen entry. For a folder, that is its parent, so the next chooser starts beside the last folder, not inside it. An empty, cancelled choice stores nothing. Every Dialogs override has to take the new argument, including CollectMessages and the recording test double, which should log a "folder" entry with the start folder as its caption. The bus backup test should pin this down: the last folder chooser shown starts at the absolute path of the temporary directory. That presumes the folder chosen earlier in the test lies directly inside that directory, which I still need to confirm, and the restore path still needs a look to make sure it calls ChooseFolderIn.